The help that F1 and the Help action show is a small frameless yellow popup by the mouse cursor. It is as tall as its text, so long help can run off the screen. It cannot be moved, resized or searched, and any click closes it. Help should open in an ordinary window of its own that stays within the screen, scrolls what it cannot show, and finds a typed word with Ctrl+F. Escape should close it. The main window should also come back at its last size and place, never larger than the screen. Copy All should copy the messages, not the preview.

Today `PageWindow::OpenPopup` deletes any open popup and builds a new `PageWindow` through the `PopupTag` constructor. That window is a `Qt::Tool`, frameless and stays-on-top. It is laid out at the client width it is given and measured with `GetBodyScrollHeight`, then resized to the page height plus 4. `PopupPosition` places it beside `QCursor::pos()`. `CurrentPopup` tracks the one popup. `CloseRequest` hides it and deletes it later on Escape, Enter, the close box, or a click through `ClosePopupOnClick`. The main window builds the page from `kPopupPageHead`, a yellow 11px Arial body whose title says to click it to close, at `kHelpWidth`. The present test loops over Escape and Return to close a popup, and it reads the help text through `Evaluate` on the popup's page.

The problem comes from making help a popup at all. Its height follows the page, not the screen, so longer help spills off the bottom. Its window has no frame to move or resize, and nothing in it can search. Giving the popup a frame and a height cap would keep the cursor placement and the measuring code while still lacking find. So I am moving help into its own `HelpWindow`. Its text lives in a `QTextBrowser` named `helpText`, which already scrolls and can find text, and it has a `Find` that reports whether anything was found. Ctrl+F focuses a line edit; typing and Return selects the match and scrolls to it.

With the popup gone, `PageWindow` loses `OpenPopup`, `CurrentPopup`, the `PopupTag` constructor, `ClosePopupOnClick`, `kPopupClientHeight` and `CloseRequest`, and it no longer needs `QCursor` or `popup_position.h`. Its `closeEvent`, `reject` and `accept` still need to be overridden, but they become empty, so a page window closes only when its owner says so. In the test, Escape on the main window should now leave it visible. `PageFixture::TearDown` must stop deleting `CurrentPopup`, and the main window drops `kHelpWidth` and the popup head and includes the help window instead.

Edge cases come next. The help window must fit inside the available geometry, frame included, and should not be narrow; I will require at least 400 wide. When it is shrunk to 200 high, the scroll bar must have a range. A search for words that are not there must return false and not move anything. For the main window, the size and position saved at exit must come back at the next start. A window saved at 5000 by 4000 must come back within the screen's available geometry rather than as large as it was.

Copy All currently risks picking up the preview's text along with the messages. The `GetElementText` overload that leaves out a named element is probably for this. It hides that element while reading and shows it again, and an element elsewhere leaves out nothing. Where Copy All calls it still needs a look.

The tests should pin all of this down through the real program. `OpenHelp` finds a visible `HelpWindow` among the top-level widgets. After F1, the help text carries the version, the window stays within the screen and is wide enough, and once shortened it scrolls. Ctrl+F with "Check before filing" selects exactly that text at a scroll value above zero, and `Find` on nonsense is false. Escape closes the window, and the Help action opens it again. The window-size test moves the window to (60, 40), restarts, and expects 700 by 500 at that place, then checks the oversized case. Copy All output must hold the row message but not "ALPHA".